In the three-device Kovasim streaming test, the master data-packet count collected for each crystal case should always line up with that case's position in the cases table. Then any later comparison across cases reports the right crystal set instead of a neighbouring one.

Today master_data is a std::vector that grows by push_back once per loop iteration. So its entries match cases[i] only if every iteration reaches that push_back in order. If an iteration ever leaves early, or the loop body is rearranged, every later value shifts down one slot and gets tied to the wrong crystals. The vector also carries no size that matches the table. I am replacing it with a std::array of size std::size(cases), zero-initialised, and writing master_data[i] directly. Each value then sits at its case's index, and a case that never writes stays 0.

For this to compile, cases must have a size known at compile time, which std::size needs here. I also need to check that <array> is included. runs is built from cases, so i should stay within bounds, though I should confirm that. Any later code that reads master_data, probably comparing values between cases, still needs a look to be sure it handles the fixed size and a possible zero entry. The existing assertions in the test do not rule this out, since each case's check for non-zero data_packets is an EXPECT_GT, which does not stop the test when it fails.